The benchmark suite does not yet measure the development preview that now sits beside the grids. After a commit, the preview lays out every tier's development again from the document and rebuilds its scene. That redraw should be timed both unpainted and painted, the same way the existing interaction benchmarks are. The benchmark should also fail if the preview is hidden, shows a fault, or is missing figures.

The main window is gaining a preview pane. The window reaches it through previewPane(), and it is refreshed on tab switches, on input-set switches and from the settings dialog. The benchmark file already times things like InputSetSwitch against the filled document. It uses finishFrame, a PaintCounter on a widget, reportPaints, and failOnMessages to reject runs that raise messages. I want a PreviewRedraw case in the same style. It calls pane->refresh() in the loop, finishes a frame only when the "painted" argument is 1, and counts paints on the pane's view. Registering it with Arg(0) and Arg(1) in milliseconds keeps it comparable with InputSetSwitch.

A fast time means nothing if the preview has quietly given up. The development run can now go on past a fault and leave out the rest of a tier. So after the loop I check three things: the pane is visible, its fault line is hidden, and the view's scene holds exactly kTierCapacity × kFigureCapacity figures. That count is probably right because the filled document fills every tier to capacity, but I still need to confirm that. If any check fails, the run is skipped with an error instead of reporting a number. This covers the preview being switched off by a saved preference, which may need looking at if the fixture's settings persist across runs. QLabel has to be included because faultLine() returns a label. DevelopmentView has to be included for view() and its scene.